The test support code builds 127.0.0.1 socket addresses by hand in several places. DirewolfPair's audio carrier fills in sockaddr_in fields in a loop, and the probe test spells out its own initializer. We want one shared way to get a loopback address, so these copies stop drifting apart.

Right now DirewolfPair::carry makes a zero-initialised array of two sockaddr_in. It then loops over both modems and sets the family, INADDR_LOOPBACK and the htons'd audioPort on each one. The kiss socket support already has a loopback(port) helper that does exactly this, but it lives in an anonymous namespace, so nothing else can reach it. The Probe test writes the same thing again as a brace initializer. I'll move loopback out of the anonymous namespace into zelvo::testing, declare it in the kiss_socket header with a comment, and have that header pull in netinet/in.h for sockaddr_in.

With the helper public, carry can build its destination array directly from loopback(modems_[0].audioPort) and loopback(modems_[1].audioPort). That also lets the array be const. I'd rather not keep a loop over a fixed pair. I'd also rather not add a second helper local to this file. The Probe test switches to loopback(port), and since the address becomes const, its connect cast has to become a const sockaddr*. Behaviour shouldn't change: each side still sends UDP audio to its own port on 127.0.0.1. The existing Direwolf and probe tests cover that, so this needs no new test.